When a prescription book printout is lost, damaged or jammed in the printer, there is no way to get a copy of pages that were already issued. Re-running the preparation would number new pages and touch the database, which is not wanted. The Livro menu needs an "Emissões do Livro" entry. It should open a dialog listing the store's recorded printouts, let the operator choose one and a range of folhas, and produce a second copy identical to what was first printed. The dialog must fit on a 1024x768 screen.

Today the Livro menu lets the operator verify the book (the existing test checks the store, period, problems table and folhas text), and preparation with PreparacaoLivro produces one printout per run. Once printed, that output cannot be reproduced from the desktop app. Preparing again would advance folhas and write emissions, so it cannot serve as a second copy. The command-line tool is gaining a `reimprimir` subcommand. It takes --folha-inicial/--folha-final or --folha. It refuses a folha held by no printout. It refuses when the stored data differs unless --mesmo-assim is given. It leaves PEDIFORM, LIVROSC and RMG_EMISSOES untouched. The GUI needs the same capability.

I plan a DialogoEmissoes opened from a new EmissoesLivro1 action. It has a table of the store's emissions and two spin boxes, folhaInicial and folhaFinal, that follow the selected row. A imprimeSegundaVia slot sends the chosen range through the same report path the preparation uses. I'd rather reuse the reprint logic behind the CLI than rebuild the report in the dialog. That keeps the "same as originally printed" guarantee and the divergence check in one place. The dialog has to respect a 1024x768 screen, because pharmacy counters often run small monitors and a table of emissions can easily grow wide.

Several edge cases matter. With no emissions, the table is empty and printing should not be possible. The folha range should stay within the selected printout, since a folha outside any printout is an error in the CLI. If the orders changed after printing, the GUI probably needs a confirmation that plays the role of --mesmo-assim. I still need to check how the CLI's checker reports that case so the dialog can ask the question.

For the test I build a real scenario with CenarioLivro. The scenario has a store with book 007, starting at folha 1, and three March orders with a Fluoxetina formula. I run PreparacaoLivro for March with a PerguntasPreparacao that never restarts the numbering, and assert that exactly one report came out. Because the dialog is modal, I inspect it from a QTimer::singleShot. The timer body finds the active modal widget. If it is not the dialog, it closes it so the test doesn't hang. If it is, the test checks the size bounds, a single row, and folhas 1 to 1. It then calls imprimeSegundaVia and rejects the dialog.

After the action fires, the test expects that the dialog was actually seen and that a second report was recorded. It also expects the second report's text to equal the first, which is the core promise of a second copy. The test needs the report project installed and CnpjLoja set to the store, as the preparation requires.